The strip's dragging behaviour is tested in two places. The resilience suite still carries a lone drag check, while drag and auto-hide, both driven by the pointer tick, now get their own, fuller suite. The overlap should go, so each pointer behaviour is pinned down once, where readers look for it.

The resilience suite's dragCatchesUpWithThePointerOnTheNextSample samples the pointer at (950, 5) and calls beginDrag. It then moves the pointer to (600, 9) and runs a single onPointerTick with no movement event. It expects the strip's top-left at the pointer minus the grab offset of 123 and 5. After endDrag it expects (477, 0). The point it makes, that X11 goes quiet once the pointer rests so the next tick must bring the strip under the pointer, is now the premise of the pointer suite's dragFollowsTheSamples. That test goes further. It checks that followDrag without a press moves nothing and that a tick which cannot read the cursor keeps the last sample. Presumably it also covers the grab and every move taken from the sampled pointer.

Keeping both would state the same contract twice, so I'm deleting the resilience copy rather than rewording it. The tooltip test and the rest of that suite stay as they are. Before dropping it I still need to confirm that the new drag test asserts what endDrag leaves behind, with x kept from the drag and y back at 0. If it doesn't, that assertion belongs in the new test, not lost.